The timeline window has three problems. Its small bottom-left buttons have fixed pixel sizes, so with a larger or different font their labels get clipped and they no longer fit the scroll bar row beside them. Right-clicking a cell opens the context menu before the new selection is drawn, so the user cannot see which cell the menu acts on. And the frame-step and playback keys do nothing while the timeline has focus. The buttons should size themselves to the font, the selection should show before the menu opens, and the playback keys should work from the timeline as they do elsewhere.

Today the wider, narrower and edit buttons are placed with a fixed square size of 15 and an edit width of 40. The bottom row's height comes only from the style's scroll bar extent. Those numbers were chosen for one font and one style. With a bigger system font the edit label overflows its 40 pixels, and the 15-pixel squares can be shorter than the horizontal scroll bar next to them. So the row needs one height that fits both: the larger of the scroll bar extent and the font's line height plus a small allowance for the button frame. I will keep that in a member so placeControls uses the same value the constructor picked, and set m_layout.barSize to it so the scroll bars and the buttons share one row.

For the edit button I measure its own text with its font metrics, add the padding on both sides, and never let it be narrower than two squares. It also must not run past the header column, so I cap it at headerWidth minus the two square buttons. If the header were ever narrower than that, the cap could drop very low. That limit still needs a look against the minimum size set in the constructor, which already uses headerWidth. I prefer measuring to simply raising the constants: any fixed number would break again under another font or locale.

The right-click fault comes from ordering. rightPress changes the selection, but m_menu->exec starts a modal loop before any queued update is painted. A plain update() would stay queued, so I call repaint() to paint synchronously before exec. The stage view takes the matching approach in its own context menu by selecting the cell first.

For keys, the stage view is getting a shared frame-key mapping that turns a key event plus the playing state into a command id. The timeline should use the same mapping, not its own switch cases, so that both views agree on which keys step and play. When the mapping returns a command, I pass it to the main window, probably through the existing forwardToMainWindow path, and stop. This check runs ahead of the timeline's existing key switch, so I need to confirm that no key the timeline already handles now gets taken over. The stage view passes whether a cell is selected, so its arrows keep nudging. The timeline passes only the playing flag, which presumably leaves that argument at its default.

Tests should check several things. With a large font, the buttons are taller than 15 and match the scroll bar row, the edit button is at least as wide as its text but never past the header, and the row height equals barSize. A right-click shows the new selection before the menu opens. A frame key pressed in the timeline triggers the same command as in the stage view, both while playing and while stopped.